When a shutdown, restart, sign-out or lock is scheduled, the computer can fall asleep by itself before the due time, and the action then never happens on time. Users want a setting in the settings panel that keeps the computer awake while such a task is armed. The setting should be remembered between runs.

The main window connects each settings switch (swUstte, swBildirim, swBaslangic) to a slot. Each slot hands the switch's state to m_controller->setSwitch with the matching qz::SettingsSwitch value. The controller is gaining a KeepAwake switch. It loads the value on create, saves it, and folds it into status().keepsAwake along with the per-task flag, counting only actions a sleep would lose. settingsSwitch() will map KeepAwake to the new swUyanik, so the window's remaining job is to forward user toggles. I'm following the existing pattern: one connect in connectHandlers and a swUyanikChangeState slot, instead of the window tracking the state itself. That keeps the controller as the single owner of the setting.

Because setSwitch publishes status for KeepAwake, a toggle while a task is armed takes effect at once. The followers that actually hold the inhibition presumably react to that status. The controller tests should pin down four things. Suspend and hibernate never keep the computer awake. The switch off, or the task set to let the computer sleep, means no lock. Stopping the task clears keepsAwake. The saved key is "swUyanik".